The ELF and raw-binary image readers keep the file open during the whole boot-ROM download and read frames from disk as they are needed. If the file is truncated, extended or overwritten while the download runs, the adapter receives frames that no longer match the image that was checked at the start. A mixed image like this can pass the boot ROM's checksum and leave the adapter broken. The image should be fixed at the moment it is opened, so that later changes to the file cannot affect what is sent. An ELF file too short for a 64-bit header should also not be refused when it is a valid 32-bit ELF.

Right now `init` opens the ELF file twice, once as `fd32` and once as `fd64`. `isValid` calls `fstat` on `fd32`, refuses anything that is not a regular file, and stores `st_size` as `fileSize`. Every later read goes through `readAt`, which does an `lseek` followed by a loop of `read` calls on the descriptor for the class. The header check, section parsing and frame reads all come from the live file, and they happen at different times. So `fileSize` and the header describe the file as it was at open, while the frames describe it as it is when each one is read. Nothing prevents the file from changing between those points. The raw-binary reader works the same way through its own `readAt` and `isValid`.

The fix I want is to read the file once, completely, into memory during `init`, before anything is checked or sent. After that, every read is a copy from that buffer. The two descriptors exist only because each class has its own read path. With a single in-memory copy there is nothing to keep separate. `read32` and `read64` remain as thin wrappers so that callers and log names stay the same, and both read the same bytes. I will put the load-whole-file step and the bounds-checked copy in the shared image header, because the raw-binary reader needs exactly the same two operations. A per-reader version would only repeat the open, stat, regular-file check and read loop a second time.

The read must check the size before it allocates. A regular file of any size could otherwise be pulled into memory. The raw reader can cap at its full image size, because a longer file is not a valid image. The ELF reader needs its own upper limit, and I need to confirm which constant that is. Open failures should still be logged as `mld_elf_Open`, and not-regular, too-large and read failures as `mld_elf_IsValid`, so the log messages keep their current meaning. `fileSize` becomes the length of the buffer, so it always matches the bytes that are actually sent.

The header check changes in a small way. Today `read32` on the 52-byte header has its result ignored, while `read64` on 64 bytes must succeed. As a result, a 32-bit ELF shorter than 64 bytes is refused for being short, not for being wrong. I will copy at most 64 bytes, or fewer if the file is shorter, into the 64-bit header, then fill the 32-bit header from it, leaving the remainder zeroed. A file under 4 bytes cannot contain the magic. It gets an explicit "is not an ELF file" message instead of a confusing comparison against zeros. Anything longer reaches the existing magic and class checks.

`closeFiles` becomes a clear of the buffer plus `shrink_to_fit`, so that a finished or failed load does not keep holding the memory. `isOpen` can no longer rely on descriptor values, so a plain flag is set after a successful load and cleared in `closeFiles`. The POSIX headers are then unused here. The call sites of `closeFiles` and `isOpen` in `release` and elsewhere probably work unchanged, but I should review them.

Tests should cover these cases. An ELF that is rewritten or truncated after `init` still produces the original frames. A 32-bit ELF shorter than 64 bytes passes the header check. A file of 0 to 3 bytes is refused with the not-ELF message. A directory is refused as not regular, and a file above the cap is refused without being read. A read that extends past the end of the buffer fails and is logged under `mld_elf_Read32` or `mld_elf_Read64`, instead of returning zero-filled data.